When a render is interrupted by Ctrl-C, a closed terminal, a broken pipe or a kill, it leaves hidden ".partial-" files next to the output. An interrupted render should leave nothing behind. The parent process should still see that it was killed by the signal. Separately, any values the tool adjusted should be reported to the user.

Today main parses the options, starts the JUCE framework and runs the Renderer. The temporary output is cleaned up only by PendingFile's destructor, which never runs when a termination signal ends the process. Now that PendingFile lives in its own unit, it can install handlers that unlink the pending paths. I call its removeOnTerminationSignals right after the ScopedJuceInitialiser_GUI is built, not before. Starting the framework may install handlers of its own, and I want mine to be the ones in place. The handler re-raises the signal with the default action restored, so the exit status still reads as "killed by signal". A signal that was already ignored, as under nohup, probably stays ignored, and I should confirm that.

I also print each entry of options->notes to stderr before the render, prefixed "trelvane-render: note:". A test should send SIGINT or SIGTERM mid-render and check two things: no partial file remains, and the process is reported as killed by that signal.